mLoad is slower than it needs to be on large frames. It converts the whole surface into the buffer, then walks the entire buffer a second time to fill the backup copy. Loading should get faster while the buffer and its backup keep exactly the same contents.

Today mLoad zeroes the pixels when the source does not cover the buffer, and converts each covered row with rowToBuffer. Only after all rows are done does it memcpy all `bytes` into backup. On a big frame the early rows have left the cache by then, so that copy reads the whole buffer back from memory. I'd rather copy each row into backup, a full `stride`, right after converting it, while it is still cached. Then I zero whatever lies past `rows * stride` in backup. The "mLoad+mEnd BGRX32" benchmark case should show whether this helps.

The edge cases follow from the memset. When columns < width, the pixel row's tail is already zero, and copying the full stride carries that zero over. When rows < height or source is null, rows is 0 or short, and the trailing memset zeroes backup past rows * stride, where pixels was zeroed too. This assumes `bytes` is at least `rows * stride`, which probably holds if bytes is height times stride. A test should check that backup equals pixels byte for byte after mLoad in three cases: full coverage, a source narrower or shorter than the buffer, and a null source.